The randomised dither-model test sizes each output line with a loose formula that adds several slack bytes, so the guard bytes around the line sit past padding. A write that overruns the real line end by a byte or two goes unnoticed. Lines should be exactly as long as the pixels need.

The random-lines test computes its buffer size as (lineWidth + 8) * fieldBits / 8 + 2. That leaves slack past the true end, so GuardedLine's guard bytes start well after the last pixel and GuardsIntact() cannot flag small overruns. It also multiplies in int before converting to size_t. I want one shared helper next to Binarise that returns the exact byte count: width times bits, rounded up to a whole byte, done in size_t so the product cannot overflow int. Other tests that size lines by hand should probably use it too, and I still need to check for them. With tight buffers, the random test then fails on any write one byte past the line.

GuardedLine's constructor fills the line with memset through line(). I prefer std::fill over the buffer from begin() + kGuard to end() - kGuard. That fills exactly the span between the two guards, and a zero-width line just means an empty range. It needs <algorithm>.